The score store keeps every run's client address forever, and there is no way to drop old addresses while keeping the scores themselves. I want to be able to give a cutoff time and have the addresses of runs submitted before it blanked, in both the SQLite and the Postgres store. The name, score and everything else must stay, and I want to know how many rows were affected. Separately, score pages (unfiltered, filtered by resolution or run length, or deep into the list) should be served from an index rather than by sorting or scanning the whole table.

Today a store row carries the client address next to the run, and the store only adds and finds rows. Nothing removes the address later, so the address outlives any sensible retention period. The tests already run the same suite against SQLite and Postgres, so the purge belongs in the common store interface with an implementation in each backend.

The purge should take a cutoff and clear the address only for runs strictly older than it. A run stamped exactly at the cutoff keeps its address. I'll blank the address to an empty string rather than delete the row, so a later lookup still finds the run with its name intact. The purge returns a count, and it should count only rows it actually changed. That means the update has to skip rows whose address is already empty, so that running the purge twice reports zero the second time. The test pins this down with three runs at 1000, 2000 and 3000 and a cutoff of 2000. Only the first run loses its address and keeps its name, the other two keep "127.0.0.1", and a second purge returns 0.

For the pages, I could time a large table, but that would be flaky. SQLite's EXPLAIN QUERY PLAN is deterministic, so I'll have SqliteStore expose the plan steps for a page query and assert on them. Every page should plan "USING INDEX" and never "TEMP B-TREE", which would mean sorting what the filter left. When the page is filtered by width and height, by run seconds, or by both, the plan should show a SEARCH; unfiltered pages should not. A deep offset such as 5000 must still walk an index in list order. Meeting this probably needs an index in the list's order plus indexes that lead with each filter's equality columns and then follow the list order. I'll check which combinations SQLite actually picks for each query.

Postgres plans are a different format, so the plan check stays SQLite-only while the purge test runs against both backends. A new schema with these indexes may interact with the schema-version check, since a database of another version is refused. That still needs a look.